The folder command tests take their expected values from the code under test: the lock extension, the invalid-password and wrong-master-password messages, and the window title all come from the same constants the app uses. If one of those user-visible strings changed by mistake, the tests would change with it and still pass. The tests also carry includes the shared test support already provides, and they repeat setup such as writing the master password file. The tests should state the exact text and extension a user sees, so any drift fails loudly, and be shorter to read.

Today the fixture reads `Ext` from `ChooserRules::LockExtension`. The step table uses `invalidPasswordMessage()` and `MasterPasswordFile::wrongPasswordMessage()`, and it builds the expected boxes with `applicationTitle()`. Every one of these checks compares the app to itself. The checks cover ordering: what is asked, what is shown, what is opened. They do not cover the content a user reads. I want the test to be the place where those strings are fixed, so I will write them out as literals. `Ext` becomes the braced GUID extension. The two refusal messages are spelled out character for character, odd spelling and trailing space included, because that is what appears on screen. The input box is expected under the title "Vexa Password v1.22".

With the title no longer taken from `applicationTitle()`, I have to decide what the expected message boxes carry. I will list them with an empty title and only the message text. Before I settle on that, I need to check what `ScriptedDialogs` records for a message's title, so the expectation matches how the fake reports it. I will also build the expected boxes before `run(command)` and not after. That keeps each step's expectation next to the scripted answer (answer or cancel) and lets me drop the `asks` local.

The master password file write is duplicated in two tests, and the first test never reaches it. I will move it into the fixture's setup, guarded by `ASSERT_TRUE`. The first test runs with no working folder password, so lock and unlock should ask for the password and stop before anything that reads the master file. I think the file's presence does not change that, but the test's assertions settle it. Those assertions are no boxes, nothing opened, and the folder still in place. With the file in setup, `AClosedChooserHighlightsNoFolder` still answers the master prompt with "Master1" and still expects the same four texts.

In that first test I will drop the loop that resets `m_password.asked` before each command. Running lock and then unlock, then expecting a total of 2, says the same thing more plainly: each command asks exactly once. A command that asked twice while the other asked zero times would also add up to 2. I accept that, because the per-call behaviour is also covered by the stepwise test through `highlighted` and the boxes. The closed-chooser test goes the other way: its three calls become a loop over the command pointers, matching the `Command` alias style.

Housekeeping: the includes of `apptitle.h`, `chooserrules.h` and `QDir` go, and so does `using namespace Qt::StringLiterals`. I am relying on `tempenv.h` now supplying the string literals and the Qt headers. The other test files I am trimming the same way make the same assumption. I will move the anonymous namespace's closing brace so that the fixture class sits inside it too, which keeps the fixture local to this file.

What the test must pin after this is the exact extension on a locked folder and both refusal messages verbatim. It must also pin the master-password prompt text and title, and that the tree highlight matches the folder while every message is on screen. On the closed-chooser path it must check that the click prompts come out in order and nothing is highlighted.